When I save a route plan or an evaluation report under a new name, the file dialog shows Qt's stock labels for the folder, file name, file type, accept and reject controls. Those labels don't match the program's own wording, and they aren't translated the way the rest of the interface is. These two save dialogs should show "Könyvtár", "Fájl név", "Fájl típus", "&OK" and "&Mégsem", translated into whichever language is in use (for example German "Verzeichnis… &Abbrechen" or English "Directory… &Cancel"). This keeps the document dialogs consistent with the rest of the localized application.

At present showReal handles the three file kinds in different ways. OpenFile goes through QFileDialog::getOpenFileName and Directory goes through QFileDialog::getExistingDirectory. SaveFile builds its own QFileDialog, because the static helper has no way to set a default suffix. None of these paths lets a caller change the dialog's label texts. The static helpers give no access to the dialog object, and the hand-built save dialog never calls setLabelText. So the route plan and report save dialogs can only show whatever Qt supplies for LookIn, FileName, FileType, Accept and Reject.

The request needs to carry the labels, and the dialog needs to apply them. On the header side I add a FileLabels struct with the five texts and a labels field on Request. An empty text means "keep Qt's". That way, every existing caller that never fills labels in sees no change. askSaveFileName takes the labels as a trailing parameter defaulting to empty and copies them into the request. RouteDefView::saveAs and EvaluationView::saveAs then pass Prompts::documentLabels(). That function returns the five texts through QCoreApplication::translate in the "Prompts" context, so they follow the language in use.

In the implementation, the obvious shortcut would be to add setLabelText calls only in the existing SaveFile branch, since only save dialogs need them today. I'd rather fold all three file kinds into one showFileDialog that builds a QFileDialog, sets the mode per kind, applies the selected filter, and then applies any non-empty label. The static open and directory helpers can't take labels at all. Routing everything through one place means a future open dialog that wants labels just works, and the three kinds stop drifting apart in how they are configured. The save-specific settings stay under the default branch: AcceptSave, AnyFile, DontConfirmOverwrite from confirmOverwrite, and the default suffix. OpenFile gets ExistingFile. Directory gets Directory mode with ShowDirsOnly.

There are edge cases. Moving away from the static helpers could change behaviour for open and directory dialogs, for instance whether a native dialog is used. That needs a look on the platforms we ship, though I expect the instance dialog to behave like the SaveFile one already does. Directory requests carry no filter, so passing r.filter through should be harmless when it's empty. selectNameFilter now also runs for open dialogs whenever selectedFilter is set. The answer path is still taken from the first selected file only on acceptance, so cancelling still yields an empty path. I walk the five labels through a small table of pairs so that the empty check sits in one spot. That needs utility for std::pair and QCoreApplication for translate.

The Hungarian source strings need entries in the German and English translation files. Without them the English and German runs would show the Hungarian text.

The test should drive the real dialog rather than the scripted handler. It clears the Prompts handler, lets a modal driver catch the QFileDialog, reads labelText for all five labels, and rejects the dialog. It should run for both the plan and the report save in hu, de and en, and expect the exact joined strings. That pins both that the labels reach the dialog and that they are translated.